Several source files each define their own small copies of basic numeric helpers inside anonymous namespaces or script-function modules. There is a sign function in the water transporter, clamp-to-[0,1] helpers in both slide bars and in the particle system, and a linear interpolation that the script bindings expose as "lerp". These copies are redundant and slightly inconsistent. We want every caller to use the project's shared math helpers, with no change in behaviour, and "lerp" must stay callable from scripts.

In this file, the anonymous namespace defines its own `Sign(float)`, which returns 1, -1 or 0. `WaterTransporter::Update` uses it in three places. Two of them rebuild a velocity component after friction: the new value is the sign of the old speed times the magnitude reduced by `ky * dt` or `kx * dt`. The third sets the spin direction from `_endX`. I don't need a private copy of this. I'll switch the calls to `Math::sign` and delete the local helper, so this file stops duplicating the shared library. The other files do the same kind of clean-up. The slide bars and particle system use `Math::clamp01`, and the script binding points "lerp" at the float overload of `math::lerp` through a static_cast to resolve the overload.

The main risk is a small semantic difference. The X friction branch only runs when the magnitude stays positive after subtraction, but the Y branch tests `_speedY + gravity * dt`, so it can run with `_speedY` already zero, and there a sign of zero matters. That case also matters in the spin line: if `_endX` is 0, the old helper gives no spin. I need to confirm that `Math::sign(0.0f)` returns 0, not 1. If it returned 1, a transporter with zero horizontal target would start spinning. The same check applies to `Math::clamp01` at the bounds and for NaN input, since the removed clamp variants handled NaN differently. A test should pin `Math::sign` at -x, 0 and +x, and check that a transporter with `_endX == 0` keeps `_spinAngle` unchanged.